Exporting or publishing a site file that someone else prepared, into a folder someone else prepared, can go wrong. A picture or file subfolder in the output may be a link that leads elsewhere, and files then land outside the output folder. A referenced "file" may be a pipe or device, so the export hangs or reads from it. Relative references are not tied to the site file's own folder. Export should write only inside the output folder and read only regular files. Anything else should be reported as failed or missing. We also need a way to back up the site file that refuses the published folder.

Today copyOver normalises the source path, returns early when source and destination are the same file, and then opens the source with QFile and streams it in 1 MiB chunks into a QSaveFile. If the source is a FIFO or a character device, that open can block, or the read loop can keep pulling data. Nothing checks that the source is a regular file. The platform file layer now has its own atomic writer that opens sources non-blocking, refuses anything that is not S_ISREG, and writes through a temporary twin. So copyOver should first reject a missing or non-regular source with "File not found: " and then delegate to CopyFileAtomic. The hand-written loop duplicates that logic, and with it gone the QSaveFile include goes too.

The second problem is in copyList. It receives an absolute folder (OutputFolder plus PicturePrefix or LinkPrefix), calls ForceFolder, and joins each target onto it. PublishSite already insists that PictureSubFolder and LinkSubFolder are plain relative names. That does not help when the subfolder already exists in the output as a symlink pointing somewhere else, because ForceFolder succeeds and the writes follow the link. I plan to pass copyList only the prefix and build the folder itself. When the prefix is non-empty, it checks with IsPathInside(OutputFolder, folder + ".") that the resolved folder really lies inside. If it does not, every pair not already failed is marked failed with a message naming the folder, and nothing is created. The destination then becomes SafeJoin(OutputFolder, prefix + target), so the containment check covers the whole relative path rather than only the last component. I prefer this over adding a check inside ForceFolder, because ForceFolder has other callers that may legitimately follow links. writePage already relies on SafeJoin for the same kind of guard, and a comment there should say so.

Reads get the same care. In PrepareForPublish, the image preview file and each gallery file are currently tested with IsExistingFile on the raw attribute value. They should be normalised first and tested with IsRegularFile, so a device path counts as missing rather than being handed to the resampler. The output name must still come from the raw string's last segment, because that is what the page refers to. In the missing-file sweep, IsRegularFile replaces QFileInfo::isFile. Pairs already marked failed are skipped, so the sweep does not add a second error for the same pair.

Relative references in the site file should resolve against the site file's folder, not the process's current directory. PublishSite can open a scope for that folder, or an empty one for an untitled site. Export writes many files that can simply be regenerated, so a bulk-write scope there avoids an fsync per file. The atomic writer reads that depth when its mode is Auto.

Backups form a new entry point. It takes the target folder, optionally the published folder, and an error out-parameter. It refuses an empty folder and any target equal to, under, or resolving inside the published folder, so a site file with its page-password hashes never ends up published. It creates the folder, then saves a copy of the site with its resources under a ".files" suffix, using the original site's reference folder so the copy's relative paths still resolve.

Tests should cover several cases: a FIFO or /dev path as a picture ends up reported missing without hanging; a symlinked picture subfolder that points outside leaves the outside untouched and marks its pairs failed; references climbing out with "..\" resolve to nothing; and a backup aimed at the published folder fails with the expected message. They should also check that after an export the set of files outside the output folder is unchanged.